The "Languages" item in the script menu does nothing yet; it is wired to a placeholder. Choosing it should open a list viewer with a heading and the script languages the engine supports: PascalScript, C++Script, JScript and BasicScript, in that order. This gives users a quick way to see which languages they can write scripts in.

Today `buildMenus` registers the `N_Languages` action with the `later` placeholder, so triggering it produces no window. I plan to give `TForm1` a handler in the style of its numbered click methods, probably `N52Click`. It will build the list with `SupportedLanguages()` and pass it to `lib::List_View` with a fixed heading. That reuses the existing list viewer instead of building a new dialog. The heading is a byte string in the single-byte encoding the rest of the UI text uses, and a comment next to it gives its meaning. The main window source also needs the new includes.

For the test in `PanelsTest`, I swap in `lib::RecordingViewers` through `lib::setViewers` so no real viewer opens. I restore the previous viewers right after triggering the action, before any assertion can abort, so later tests are not affected. The test should pin down exactly one viewer call. It should check that the four names appear in order, using a search offset that moves forward after each match. It should also check that the printed output contains the leading bytes of the heading, so a list shown with the wrong or missing title still fails.